Importing a large device list is slow: every parameter reply that comes back for a job is matched to its job by scanning the whole job list, so a file with thousands of devices does quadratic work as the replies arrive. We want each reply to find its job directly, so large imports stay responsive. The behaviour must not change otherwise. When two jobs share a tag, the reply still updates the first one, and unknown tags are still ignored. With that cost gone, the per-file device limit can also be raised.

Today `getParamResultHandler` takes the reply's row tag and walks `m_jobs` from the start. For each job it builds a `CRequestContext`, compares its row string to the tag, and on the first match merges the parsed param pairs plus the status code into that job. A batch sends every request at once, so N replies each cost up to N context constructions and string compares. At the size the header talks about, that is the bottleneck.

I'll keep a `QHash<QString, int>` from tag to job index, `m_jobByTag`, and build it in `query` where `m_jobs` is assigned. To preserve "first match wins" on duplicate tags, I fill it by iterating from the last job down to index 0. Each insert overwrites, so the lowest index is what remains. That is cheaper and clearer than checking `contains` before each insert. The handler then looks the tag up with a default of -1. It returns early if the index is negative or no longer below `m_jobs.size()`. That second bound guards against the list being changed while the hash still holds older indices. After that it does the same merge as before. I also clear the hash wherever `m_jobs` is cleared in `importJobs`, so no stale indices outlive their jobs. I should still check any other place that resets `m_jobs` and clear the hash there too. With the lookup cheap, the header's `kMaxJobsPerFile` can go from 10000 to 20000.

Tests should pin down three things. First, a reply updates the right job among many. Second, when two jobs carry the same tag, only the first one is updated. Third, a reply with an unknown tag leaves the jobs untouched. A run after `importJobs` has cleared everything must not touch any job either.